The test that checks the main window for clipped texts skips most of a real round. It makes one throw, lets one computer throw once, then restarts. Nobody checks the window while the human player plays a whole round, while every computer takes its turns, or when the announcement that the player has won is shown. A cut-off label in those states would go unnoticed. The test also only checks that some dialog appeared, not how many. It should follow a full round the player wins and check the exact number of dialogs.

Right now `TheMainWindowShowsEveryTextWholeInEveryState` collects clipped texts at a few moments: start, new game, after a single `wirf(1)`, and after one `timComputerDrehe_Timer` tick. Then it clicks `imgNeu` again and later lets Marlene win with `spieleRunde(gewinnZahlen(3))`. So the window is never checked after the second or third throw of a round, after the later computer turns, or when the human player's own win message is in `lblGewonnen`. That message names the player rather than a computer, so its length probably differs. The player's win and the later turns are the states I want covered.

I'll replace the short opening with a scripted round. The player throws sixes three times. On the first two throws I keep one die by clicking `imgAuswahl[3 - zug]`. There is no click on the third throw, since nothing is left to keep. After each throw, each of the three computers gets a timer tick, and I collect texts before driving its result with `computer(1)`. This probably makes every computer end on 111 while the player reaches 666. I'll assert that `lblGewonnen` reads "Spieler hat mit 666 gewonnen!" before collecting under "round won". Doing it in a loop keeps the text checks at the same points on every turn without repeating code. The Marlene-begins step through `erspielen` stays. I'm dropping the separate Marlene-won round, because the won state is now checked through the player's win. I still need to confirm the helpers really produce these dice values.

The final check on `beobachtet.gezeigt` becomes an exact count of 3. That matches the two `bestaetige` calls and one `antworte(2)`, so an extra or missing dialog during the longer path fails the test. It no longer passes just because the list is non-empty. The checks that `cut` and `beobachtet.abgeschnitten` are empty stay as they are.